When the proxy helper tool exits with an error, switching the system proxy on still reports success and logs only the tool's own words, with nothing marked as an error. The user thinks the desktop now points at the engine when it may not. A failing helper should fail the mode, keep its output as warnings, and log an error that gives its exit status.

Right now runHelper counts any helper that launched as a success, unless it exits with status 2 (refused arguments). A helper that exits with 3 therefore gives SystemProxyOutcome::done. Its stderr is logged at the default level, and nothing says the proxy was not set. I want a clean end with status 0 to be the only success. Keeping a list of statuses to excuse, as the code does now, is the wrong approach: an unknown status, a signal or a timeout may leave the desktop half set. So runHelperForStatus takes a reason string in place of the launched flag. runHelper then logs an error for each failure: the no-desktop status, which moves to 4 and gets its own advice, any other exit status, a failed launch, a signal, or a timeout. The exit wait grows, since now a slow helper counts as failed.

The helper tool test for a missing desktop has to expect status 4. The enum comments should say what done and helperFailed now mean. In this test, failing_helper must give helperFailed, and the log must hold its default-level words and then the exact error text, "failed with exit status 3."